The SQL editor has no completion that knows the text's names. To offer table and column names at the caret, and to resolve an alias before a dot to its table, the editor needs the names a statement contains. It has to read plain words and quoted identifiers the way each SQL family quotes them, and it must ignore anything inside string literals or comments. Quoted names should come back without their quotes and with doubled quote characters undone. A quote left open while typing should still yield a name. Variables such as @n are not names.

Today sqlParts runs the Scanner over the text and returns spans (texts, comments, quoted names and so on) for highlighting. The Scanner already knows each family's quoting. Postgres and Oracle quote with double quotes, MySQL with backquotes, Bracketed with brackets. It also yields Word tokens, and isKeyword can classify a word. What nothing provides is the list of identifiers themselves, each with its position and its meaning. I want a second entry point, sqlNames, beside sqlParts, and I want it to reuse the same Scanner rather than a new tokenizer in the completion code. That keeps completion and highlighting in agreement about what counts as a comment or a literal.

The family-to-dialect ternary in sqlParts gets pulled into a shared dialectOf so both functions pick dialects identically. In sqlNames I walk tokens, keep Word tokens that don't start with '@', and mark them unquoted and closed, flagging keywords. Quoted names don't come out as Word tokens. They show up as Name spans through noteParts, so I collect those afterwards and decode each one. The closing character is ']' for '[' and otherwise the opening character itself. A doubled closer becomes one character, and a single closer ends the name and sets closed. An unclosed name runs to the end of its span, which lets completion work inside "Ord. Because the two sources interleave, I sort by start.

The tests should pin down several things. A Postgres text with an escaped "" inside a quoted name, plus a literal and comments that must yield nothing. Brackets with ]] and an unclosed bracket. MySQL, where double quotes are texts and backquotes are names. An open quote at the end. SQL Server @ and @@ variables, which are skipped while the t before the dot stays.